In the step of the program's main that builds a deliberately faulty project, the local reference to the third page (index 2) is called `weather`. That name does not say it is a page and may collide with another name in scope. Give it a clearer name, with no change in behaviour.

The faulty-project step takes a reference to `*m.pages.At(2)` and calls it `weather`. It then points that page's `items[2].left` at "0", so "トップへ" keeps the focus, and its `items[1].up` at "A:2", the macro whose `T:8:5` names a text that does not exist. Nearby, `first` names page 0 and `faulty` names the macro. `weather` reads as weather data, not as a `CMyProgramInfo`. It may also shadow or clash with another `weather` in main, which I still need to check. I rename it `weatherPage`. That says what it is and keeps it apart from any other weather name.

This is only a rename. Both uses change: the `left` assignment and the later `up` assignment. The reference still binds to page 2, so `SaveProject` gets the same broken model. No test needs to change. The existing checks on the saved faulty project should still pass.